Each saved copy is given the server's modification date so that an update run can tell whether the copy has changed since. Today that date is applied only after the download is finished and the file let go, which means reaching the file again through the destination folder for every page and file. The date should be set on the file while it is still open, with the folder walk kept only for cases where that is not possible. Every kind of copy must still carry the date.

Right now, once a download is done, `RequestDone` frees the receive stream. Then, if `link.LastModified > 0`, it calls `SetConfinedModifiedTime` on the destination root and `LinkLocalPath(link)` with `CopyDate(link)`. That reaches the file again by path, confined to the root, even though a moment earlier either the parser's output file or the receive stream had it open. I plan to work out the date once, before the try block, and track whether it has been applied. A date of zero counts as already applied, so nothing is attempted. For a parsed document, the parser's `Close` takes the date and sets it on its output file after the final flush. For a file written as it arrives, I set it through the `TFileStream` before `FreeReceiveStream`. Only when neither worked do I fall back to the path-based call.

Ordering matters because any later write moves the modification time on again. So the parser must set the date only after its held-back style-sheet bytes and its flush, and the stream must be dated only once all bytes are in. The new `TFileStream` setter leaves the access time alone and reports failure, and a refused call drops through to the confined path route. `dynamic_cast` keeps memory streams out, and a document without a parser simply uses the fallback. When the parser throws, its `Close` runs without a date and the exception propagates. A test should check that a rewritten page, a style sheet, a plain file and a script file each end up with the server's date.